Loading the German translation catalogue for the program is tied to the `Application` class, so the UI tests that check German texts must include and depend on the application just to get the catalogue. The same path-and-name logic also appears a second time in the language-switching code. The catalogue loading should live in one place that does not depend on `Application`.

Today `Application::LoadGermanCatalogue` is a static member that calls `LoadCatalogue` with "canrx_de" and the program's directory taken from `QCoreApplication::applicationDirPath`. `SpeakLanguage`, next to `LoadCatalogue`, builds that same folder and name by hand before installing the translator. So the rule for finding the German catalogue is written twice. Several translation tests include "ui/Application.h" only to reach this static, even though nothing about it needs an `Application` instance or its members.

I'll make it a free function declared beside `LoadCatalogue`, keeping the same name and the same false-on-failure contract. `SpeakLanguage` then calls it instead of repeating the path logic, and it still installs `catalogues.program` only when loading succeeds. The static and its comment leave `Application`. The tests switch to the free call and drop the Application include; some of them probably need the header that now declares it. The existing German-text tests already pin down the behaviour: the catalogue loads, and the column, dialog, panel and span-statistics texts translate.